The write-ini command cannot set the PostgreSQL server's local-network address in Ayarlar.ini. Sign-in with "Local" ticked uses that address, so an installer must edit the file by hand afterwards. Please add a `--pg-host-local` option to write-ini for PostgreSQL stores. Using it with an SQLite store should fail with a clear usage error rather than being ignored.

Also, the program key should no longer come from the command line. write-ini should take it from the same environment variable, and in the same encoding, that the program reads.

Today `writeIni` builds an `IniWriter::Values` from the store options. It copies `m_parser.value(kProgramKey)` into `values.programKey`, reads the mail password from the environment, and range-checks `--login-kind` and `--terminal`. The `--program-key` option is the command-line way to supply the key. The header comment says an empty value falls back to the file's key, then DERNOVA_PROGRAM_KEY, then a new random one. Nothing in this path carries a local address, so `[Connect]` never gets a Host_Local. The allowOnly list for write-ini and the help text reflect exactly that.

Two things need to change. First, the "Local" sign-in needs Host_Local, and the tool has no way to write it. I am adding a `--pg-host-local` option whose name follows the existing `--pg-*` options. Its value goes into a new `hostLocal` field on `Values`, and IniWriter writes it next to Host.

Second, the program itself reads DERNOVA_PROGRAM_KEY in its 6-bit text encoding. So the writer's single source should be that variable, then the file's key, then a new one. I am dropping `--program-key` and making `programKey()` take no argument. I considered keeping the option as a fallback, but two inputs with a precedence order between them is more to document and test than it is worth. One source that matches how the program reads the key is simpler. The description text and the allowOnly list both have to follow: `kHostLocal` replaces `kProgramKey`.

On the host-local value itself, I only read it when `isSet(kHostLocal)`. If the backend is not `Backend::Postgres`, I throw a UsageError, because the key means nothing for SQLite and silently dropping it would hide a mistake. I also trim the value, so stray blanks from a script do not end up in the file.

Some cases still need a look in IniWriter. A value that is empty after trimming leaves `hostLocal` empty, and so does not giving the option at all. I need to check what the writer does with an empty field: whether it writes an empty key or leaves an existing Host_Local untouched. The header promises that other keys of an existing file are kept, so the behaviour should be consistent with that. Callers and scripts that still pass `--program-key` will now hit allowOnly's rejection, which is the intended loud failure.

The `writesIni` data-driven test gains a `hostLocal` column. The postgres row passes `--pg-host-local 10.0.0.5` and checks that value in Host_Local, while the SQLite rows expect it empty. Where a row carries a program key, the test now puts it in DERNOVA_PROGRAM_KEY, encoded with `MetinKodla` the way the program reads it, instead of on the command line. A further case worth pinning is `--pg-host-local` with `--sqlite`, which should exit with the usage error and write nothing.